The DJ announcement voice (espeak-ng) speaks through the sound card on the engine's own playback thread. A stop therefore does not cut it off straight away, and the engine cannot be started afresh once another engine in the process has ended. That is why the sound-card voice test has to run as a program of its own. In memory mode, `Speak` synthesises on the spot, so an announcement holds up the GUI thread. I want every call except registering to return at once. A stop should silence the voice immediately, texts should still be spoken in order, and the voice should be able to come and go within one process.

Today `EspeakSpeech` keeps an `Output output_` enum and a `samples_` vector. A file-level `engineOwner` and `memorySink` tie the one espeak-ng engine to the object that opened it. For the memory output, synthesis fills `samples_` directly. `samples()` returns a const reference, which the test reads right after `Speak`. For the sound card, espeak-ng plays itself on its own thread. So stopping depends on espeak, and engine global state outlives the owner. The present comment says the engine cannot start afresh after another engine of the process has ended. A stop in the middle of a long text has to wait for the engine, and the memory path blocks the caller.

I plan to make espeak-ng purely a synthesiser into memory, called only from one process-wide worker thread that lives for the rest of the process. Since the engine keeps global state, every call has to come from that one thread, whichever voice object makes it. The samples then go to an output the program owns. That is either a sound device or a memory output, behind a `SpeechOutput` interface with a `MemorySpeechOutput` variant held by `shared_ptr`, because the worker may still touch them after the voice is gone. For stopping, I considered a flag checked between texts, but that leaves a sentence already synthesised still playing. Instead, each stop bumps a generation number. Synthesis of an older generation ends at the next buffer (shortened to 50 ms so it checks often). Delivery happens under the same lock as silencing, so nothing said before a stop can reach the output after it. `applyStyle` moves into the worker tasks.

Registering waits a bounded time for the engine and the output, and destruction waits at most a moment, so an engine that hangs never freezes the GUI. Because samples now arrive from another thread, `samples()` has to return a copy under a lock. The memory test then waits with `QTest::qWaitFor` until samples appear, instead of reading them at once. It should still pin the duration range and loudness. The sound-card test's comment about a restarted engine no longer applies and needs rewording.